When a screen locker ends a hack, it kills the hack and destroys the window it lent. If the hack then hides or destroys its own child window before noticing the parent is gone, the call hangs forever waiting for the server to confirm an unmap. Hiding and destroying must return promptly even when the foreign parent is already gone.

Hiding a window probably unmaps the X window and then waits for an UnmapNotify, or some similar confirmation, before returning. Once a foreign parent has been destroyed with XDestroyWindow, our child is gone on the server too. The unmap either fails or produces no event, so the wait never ends. DestroyWindow probably goes through the same hide path, so it hangs as well. The wait needs to stop once the window turns out to be dead. It could notice a DestroyNotify, trap a BadWindow error, or check with a round trip whether the window still exists. Dropping the wait altogether would break callers that rely on the window actually being unmapped when ShowWindow returns, so I'd rather keep the wait and bound it. The exact mechanism in the window code still needs a look.

The test should copy the real sequence. It creates a foreign parent with foreignWindow, makes a WS_CHILD | WS_VISIBLE child under it, destroys the parent, and calls XSync so the server has really processed the destroy. Then it calls ShowWindow(SW_HIDE) and DestroyWindow. The watchdog catches a hang, and IsWindow must report false afterwards.